Error messages built from errno across the file-writing, folder, lock, store and port code read their text from a buffer that the C library may share between callers. Radio workers and other threads can now report failures at the same moment, so one report may end up showing another thread's error text. Each message should always describe its own error, with the same prefix, path and wording that users see today.

Today every failure report here is put together as prefix, path, ": " and then std::strerror of the saved error. That happens in failure, in makePrivateFile when opening fails for any reason other than EACCES, and in openOutputFile when the open, the ftruncate or the fcntl calls fail. The standard lets strerror hand back a pointer to storage that a later call, possibly from another thread, may overwrite. The text is copied into a std::string right away, but if another thread calls strerror during that copy, the text can still get mixed up. The port code already treats its workers as concurrent, so this is a real risk now.

I will use std::generic_category().message(error). It returns its own std::string, needs nothing beyond a standard header, and maps errno values in the POSIX sense. I am choosing it over strerror_r because strerror_r has two incompatible signatures, GNU and XSI, and would need a buffer at every call. The wording should probably match what strerror gives on the usual libraries, so existing messages should look the same. The call sites keep their current shape: the errno value is still read straight after the failing call, and the EACCES early return in makePrivateFile stays. I include <system_error> here. <cstring> stays, because other code in the file may still use it.

The same substitution goes through every file that formats errno this way, so that no strerror call is left anywhere. A test should check that these messages still contain the prefix, the path and the expected error text, for example for a missing directory or a refused open. It should also have several threads hit failing opens at once and confirm that each message names its own error.